The Qt platform layer links straight against Qt Multimedia for the click sound and against the local socket for waking the redirect utility. Any build or install of the editor therefore needs those libraries present, even though the sound and the "raise the utility" message are small conveniences. I want these two features to load their libraries only when they are first used. When those libraries are missing, the editor should still start and run. Clicks should stay silent and activating the utility should simply report failure. Message boxes, dialogs, processes and the desktop's applications should work as they do now.

Today `activateProgram` looks up the caption in `programs_` and checks `socketAbsentOrOurs`. It then opens a `QLocalSocket` itself, waits up to 500 ms to connect, writes "raise\n", waits for the bytes and disconnects. `playResourceSound` goes through `prepareClick`, which parses the wave resource and asks `QMediaDevices` for the default output. From the wave's channels, rate and sample width it builds a `QAudioFormat`, and it keeps a `QBuffer` and a `QAudioSink` for as long as the same sound is asked for again. Each click stops the sink, rewinds the buffer and starts again. All of this ties this file, and so the whole platform, to Qt Multimedia and the socket library at link time.

The rest of the project is moving these pieces behind a media module that is loaded on demand. The preview player now gets a `MediaEngine` through it, and the main window's folder server comes from it. So the platform should take a `MediaModule&` and ask `media_.services()` for what it needs. For the socket, that means `sendToLocalServer(server, "raise\n", 500)`, keeping the same message and timeout. For the sound, it means `makeSoundOutput(*wave)`, which returns a `SoundOutput` whose `play()` cuts off a click still playing. I could keep the Qt calls here and only make loading lazy somewhere else. But then this file would still pull in the multimedia and socket headers and their libraries, which is exactly the dependency to remove. Routing through the same module as the player and the server also gives one place that decides whether media works and warns the user. The main window already hooks `setWarning` for that.

Both features have to take a null `services()` as a normal answer. In `activateProgram`, a missing module means returning false, as a failed connection did before, and `socketAbsentOrOurs` is still checked first. In `prepareClick`, I only ask for services once the wave parsed, so a missing or bad resource never triggers a module load. If `makeSoundOutput` returns null because there is no device or the module failed, `preparedSound_` is cleared so the next click tries again instead of treating a null output as prepared. A missing resource still leaves any earlier prepared sound alone, as before. The doc comment on `prepareClick` gains "no media module" among its reasons for silence.

On lifetime, the platform holds a reference, so the module must outlive it. I'll state that on `makeQtPlatform` in the header and forward-declare `MediaModule` there. `sound_` is a member owned by the platform and goes away with it, before the module it came from, as long as callers keep to that order.

Beyond this file, `makeQtPlatform` gains the module parameter. Wherever it is called, probably the program's startup, must build one module and hand the same instance to the platform, the preview player and `MainWindow`. The header comment on the factory needs updating, and the file's opening comment should say the socket and sound come from the media module. The includes for `QAudioSink`, `QAudioFormat`, `QBuffer`, `QEventLoop`, `QLocalSocket` and `QMediaDevices` go, and `platform/MediaModule.h` and `platform/MediaServices.h` come in. Test code that calls `makeQtPlatform` will need a module too.

A test should pin down several things. With a module whose services are unavailable, `activateProgram` returns false for a known caption and `playResourceSound` returns quietly. With a working module, activating the redirect caption sends "raise\n" to its server. Playing the same resource twice makes only one sound output. A failed output is retried on the next click rather than cached.